In the tests, several single-statement `if`s guard a multi-line gtest assertion without braces. The assertion continues with `<< ...` on a following line, so it is easy to misread which lines belong to the `if`, and it may trip style checks or warnings about unbraced bodies. Every such guarded assertion should have an explicit braced body. What the tests check must stay exactly the same.

In this test file, the checks in `TheSettingsScreenOffersNothingTheFileRefuses` and `ReadersRefuseDevicesFifosDirectoriesAndLargeFilesAtOnce` are written as a bare `if` followed by an `EXPECT_FALSE` or `EXPECT_NE`. Each expectation streams a message, one of them on the next line. The gtest macros expand to statements of their own, so a bare `if` around them is fragile. Reading it depends on indentation, and a line added below it later could silently fall outside the guard. Clang-tidy's braces check, or a compiler's dangling-else diagnostics, would probably flag these. A companion test elsewhere, with the `/dev/full` output check, has the same pattern and gets the same treatment. In the same pass I'm also making `findValue` and `readDouble` const, which removes the `const_cast` in `readSection`.

I'm adding braces rather than folding the conditions into the assertions, such as asserting `cond || ...`. Folding would change the failure messages and make them harder to read, while braces keep each expectation and its streamed context intact. The conditions stay exactly as they are: `row.key != "m_adv.m_cutOffPressSwitch"`, `c.result != ESettingsLoad::TooLarge` with its trailing comment, and the `NotRegularFile` and `TooLarge` text checks. The test bodies are unchanged, so the tests should pass and report the same messages as before. No new test is needed. The point is only that the guarded assertions still run under the same conditions.